Shell messages are currently passed around as hand-built JSON. Every button writes its own object with a "type" string and field names such as "ecran", "effacer" or "id". One large if-chain in the shell then maps those strings back to message structs, and the home dashboard has a second chain of the same kind. A typo in a type name or a field key compiles without complaint, and the message is then dropped quietly at runtime. I want views to emit the typed message itself and decoding to follow from the message definitions, with the same accept and reject rules as today. Adding or renaming a message should then be checked by the compiler rather than by hand.

Today decodeShellMsg reads "type" and walks a chain of string comparisons. For "openModule" it takes "id" and rejects the message unless findModuleById finds a module. For "goToScreen" it resolves "ecran" through screenFromKey, rejects Screen::Module, and reads "effacer" with a default of false. "viewport" is rebuilt with decodeViewport from an empty Viewport. "lanStatusRead" goes through bridge::decodeBridgeOutcome. The encoding side is handled separately by openModuleMessage and goToScreenMessage, plus inline Json{{"type", ...}} literals in the views. Nothing keeps the two sides in agreement.

I am moving to a generic scheme in which each message type is described once and a shared mechanism both encodes it for ui::onClick and decodes it. The views then pass structs straight in: RequestBackMsg{}, GoToScreenMsg{Screen::Accueil, true}, settings::ToggleThemeMsg{}, access::LockSessionMsg{}. Native command replies use ui::resultAs<CountsReadMsg>() in place of the bare "countsRead" string. That lets decodeShellMsg and decodeHomeMsg go away entirely. Messages with no fields need nothing special. For the rest, the generic layer needs a few hooks. One is a field codec for Screen: readValue and writeValue in namespace kaldeo, so that argument-dependent lookup finds them. They convert through screenFromKey and describeScreen(...).cle, and a key that does not resolve counts as a failure. The others are a validity check for OpenModuleMsg that calls findModuleById, and custom decode functions for ViewportMsg and LanStatusReadMsg, whose payloads do not map to plain fields. I prefer this to keeping the if-chain and adding matching encoders, because that would still leave two lists to keep in sync.

One edge case needs care. The old rejection of Screen::Module in goToScreen must survive, so GoToScreenMsg probably needs its own valid() that refuses it; I still need to check that it has one. Reading "effacer" must still default to false when the key is missing. The writer should probably leave out a false flag, as goToScreenMessage did before. ViewportMsg::decode still starts from a default Viewport, so dimensions are clamped against the same fallbacks as before. The header declarations, the field descriptions for each message and the ui::onClick overload all change along with this, and every remaining caller of the deleted helpers has to be moved over.

Tests should round-trip each shell message through encode and decode. They should check that openModule with an unknown id is rejected, that goToScreen rejects both an unknown screen key and the module screen, and that a missing "effacer" gives false. They should also check that lanStatusRead with a malformed outcome yields nothing, and that home's CountsReadMsg and ExamplesLoadedMsg decode from the native command answers.